The editors' child dialogs (a weapon's phase, a CPU's detail dialogs, a technique's details) are meant to open beside the list they belong to. When the game window sits low on the screen, dialogs placed from it run into the screen's edge, and a child can land on top of its list and hide it. The display tests never place the game window anywhere, so they do not catch this. I want the tests to reproduce that layout and require each child to leave its list in view, apart from at most a thin strip.

Today the display fixture starts video, runs the shared editor setup and switches to real dialogs, but it never creates a game window. Whatever the editors use to place their dialogs relative to the game, the tests run them without one, or with nothing placed at a known spot. That is probably the easiest layout there is. `Shot` only photographs a dialog and never checks where it ended up, so a child covering its list would only show up if someone looked at the pictures.

I will make the fixture create the game window with `plat::CreateAppWindow("game", 640, 480)` and store it in `MainWnd`. That means including the shell's sys header, which is probably where `MainWnd` is declared. Then I move it with `plat::SetWindowRect` to 300,300 through 940,780. That puts it low and to the right, so dialogs placed from it run toward the screen's edge. Whether the bottom actually passes the edge depends on the screen size `InitVideo` reports. Under the virtual display the tests use, that probably means cramped placement, which is the case I want covered. In TearDown, the window is destroyed after the dialogs have been pumped and before `TAMA_ClearData`. That keeps the existing order of teardown and leaves no stale global for the next test.

For the check itself, I add a `Beside(child, list)` helper. It finds both dialogs, takes their rectangles and computes the area where they overlap. It requires that area times ten to be less than the list's area. I do not require zero overlap, because with the game window this low the screen may not have room for both side by side. The real promise is that the list stays usable, so an overlap below a tenth of the list still passes. The width and height are clamped at zero before being widened to `i64`, so dialogs that do not touch count as no overlap, and the products cannot overflow `int`. The failure message prints both rectangles so a bad placement can be read straight from the test log. If either dialog is missing, the helper fails at once with both ids, rather than reading through a null pointer.

The pairs to check follow the flows the tests already drive. The weapon phase dialog 116 goes against its list 118. The CPU editor's 139, 140 and 141 each go against 138, right after they are opened and photographed. The technique dialog 107 goes against 113. I put each check right after the matching `Shot`, while the child is known to be open and before any modal or click moves things.

With a real game window present and dialogs now taking the keyboard, focus also matters under X without a window manager. Clicking the game window should take the keyboard back from a dialog, and a held key should read down across updates. That work belongs in the platform layer and its own input test, not in this fixture. Here it only matters that creating the window does not disturb the dialogs the tests drive. If the editors' current placement fails these checks, their placement code needs a look as well.

Together the tests pin down three things: a game window low on the screen is part of the scenario, each child dialog avoids its list apart from a strip, and the window is cleaned up after every test.